When a vehicle's TCP stream port cannot be listened on, for example because another program holds it, the monitor lines do not say so. The failures of the other outputs already show on every monitor line. The stream failures should show there the same way, for as long as they last, so an operator can see the problem.

Today the class builds a fan-out from tcp_, udp_ and senders_. Each output's Result carries a note, and that note reaches every monitor line. streams_ (VehicleStreams) is sent separately, outside the fan-out. So a stream server that cannot listen is only told once through the event callback and then vanishes from the monitor. I don't want to route the stream bytes themselves through the fan-out, because they are per-vehicle and go out separately. Instead I add a small OutputSink, stream_notes_, that holds a const reference to streams_. Its send writes nothing and returns false together with streams_.note(). I register it in the fan-out, so the note rides along exactly like the other outputs' failures.

VehicleStreams::note() joins, for each server whose failure_of is non-empty, a "  [mezzo n: TCP host:port: why]" piece. It returns "" when all of them listen. The member is declared after streams_, so the reference binds to an already constructed object. A test should pin the exact note text while another program holds the port, and an empty note once it is freed and the next tick listens.